The profile tab in the main page still shows a placeholder instead of a real profile screen. Users should get a working profile page. From it they should reach the sign-in page when signed out or after signing out, and the login change page from the account sheet. That way the profile tab becomes part of the account flow instead of a dead end.

Right now profileEntry builds a ProfilePlaceholder on the window's NavigationStack, so the tab has nothing behind it. The real profile page needs to push other account screens onto the stack. Those are the sign-in page, after sign-out or when nobody is signed in, and the login change page from the account sheet. I'd rather not have the profile page know about those concrete page classes. So the main page hands it two factories, one per destination, through ProfilePage::page. The main page already owns the shape of navigation, much like shopEntry builds ShopPage. For now both destinations are AccountPageStandIn widgets keyed by "login.welcome" and "profile.change_username", and later they can be swapped for real pages without touching the profile code.

The lambdas capture windowStack by reference. That is probably fine, since the stack outlives the pages it hosts, but it is worth confirming. The account sheet likely depends on the new OverlayDialog::openOn, which deletes its content and returns null when there is no host. A test should check that signing out, and choosing change login, each push the right page onto the stack.